The spreadsheet readers (the XLS and XLSX readers) format their own output. They build HTML, RTF and plain-text lines by hand and frame each output list themselves, so their tables, headings and paragraphs do not come out the way the other readers' structured output does. A line break inside a cell is flattened to a space, which loses the cell's layout. Spreadsheet output should go through the same structured output path as the other documents. Sheet names should be headings, rows and cells a real table, line breaks inside a cell real breaks, and headers, footers and comments grouped after the body.

Today `TSpreadsheetDocument` writes text itself. `WriteHeading` picks an `<h2>` for HTML, a bold group plus `\par` for RTF, or the bare name, and adds a `<table border="1">` for HTML only. `FlushRow` joins a row into one string: `<td>` cells for HTML, `\tab` for RTF, a tab for plain text. It turns every `\n`, `\r` and `\t` inside a cell into a blank. `AddSecondary` wraps a paragraph for the target list and writes it at once. `WriteLine` prepends `GetTextStart` the first time it touches a list and records the list in `FFramed`, and `FinishOutput` appends `GetTextFinish` to each recorded list. All of this duplicates formatting that the shared structure sink already knows. So every format quirk gets solved twice, and cell line breaks are simply lost.

I plan to give the class an owned `TReaderOutput`, created in a new `BeginOutput`. Its router lambda maps `dpBody`, `dpHeaders`, `dpFooters` and `dpComments` to `FText`, `FHeaderText`, `FFooterText` and `FAnnotationText`. The heading then becomes `BeginHeading(2)`, `Text`, `EndParagraph` and `BeginTable`. A row becomes `BeginRow`, then `BeginCell` and `EndCell` pairs, then `EndRow`. `EndSheet` calls `EndTable` once a heading was written. Framing moves into the sink's `Finish`, which I expect to close whatever it opened, so `WriteLine` and `FFramed` go away. Both readers have to call `BeginOutput` right after the base `LoadFromStream`. Their `AddSecondary` calls change from list pointers to part values. `ClearInternalLists` resets `FOutput`, `FSecondary` and `FHeaded` along with the rest.

The sink is a stream of nested structure, so I cannot let a header or comment paragraph land while a sheet's table is open. That is how it works now, because each secondary line goes straight to its own list. I will instead keep secondary paragraphs in `FSecondary` and emit them in `FinishOutput`, after `EndSheet`. They go out part by part in the order headers, footers, comments. Each part opens with one `BeginPart`, and only if it has at least one paragraph. Within a part they keep their arrival order. I could have kept per-list writing and just swapped in the sink's escaping, but then the body would still be hand-built and the nesting would fight the sink.

Cell text is the delicate part. I walk the text with `find_first_of(u"\r\n")` and emit each piece with `Text`. A `\r\n` pair counts as one break. A `LineBreak` goes between pieces only while text remains, so a trailing newline leaves no dangling break. A leading newline still gives an empty piece followed by a break. Tabs are no longer replaced, and I leave it to the sink to treat them sensibly in each format; that needs a look. Gaps before a cell still become empty cells, counted from the lower of `FFirstCol` and the row's first column. A repeated column still keeps only its first cell.

The heading is now written at the start of `FlushRow`, before `BeginRow`, rather than after the line is built. A sheet without cells still leaves nothing. If extraction is cancelled or there is no output, `FlushRow` just clears the row, and cancelled secondary paragraphs are skipped. `FinishOutput` still calls `Finish` when extraction is cancelled, so whatever was opened is probably closed properly. `WriteHeading` and `EndSheet` also guard against a missing `FOutput`.

Tests should pin down the following:
- A cell containing `a\nb`, `a\r\nb` and `a\n` yields exactly one break, one break and no break, in HTML, RTF and plain text.
- Column gaps produce empty cells.
- An empty sheet produces no heading and no table.
- Headers, footers and comments appear after the body, grouped by part even when interleaved while reading.
- A cancel midway still produces well-formed framing.